Several declared types get a wrong or empty SQL column type on some servers. On Oracle, SREAL and TIME have no type word. BFLOAT4 has none on any server, and BFLOAT8 has no checked word at all. On Firebird, long STRING fields come out as "text", which Firebird does not know. Long texts are only checked against a fixed size, although a Firebird VARCHAR or CHAR in UTF-8 holds far fewer characters than that. A wide PDECIMAL also gets a decimal Firebird probably cannot hold. Every field should get a column its server accepts, and Firebird texts should be as long as the database's character set allows.

Today the type-word table gives an empty string for SREAL and TIME on Oracle and for BFLOAT4 on every backend. An empty word cannot become a usable column, so such a field is effectively dropped from the CREATE TABLE. On Firebird, stringType returns "text" above 32000 characters, which is not a Firebird type. cstringType switches to "blob sub_type 1" only above 32762. Both limits treat the column limit as characters. Firebird's limit is in bytes, though, and in a UTF-8 database a character may take four bytes. So the largest VARCHAR holds 8191 characters, and the same limit applies to CHAR. A string(8192) or cstring(8193) declared today is rejected by a UTF-8 server.

The fix for the text lengths depends on the database's character set. I'll add a small helper, firebirdText, that first asks the shared files::firebirdTextType for the type under UTF-8 at four bytes per character. Only if that answer is a BLOB does it ask again with the real bytes per character. This keeps the server out of the common case. The real value comes from RDB$DATABASE joined to RDB$CHARACTER_SETS, read once and cached in tableInHand().FirebirdCharacterBytes, so it is asked at most once per table. If the statement is refused, I keep the UTF-8 value, because every database can hold that limit. If no row comes back, probably meaning a database without a character set (NONE), I use one byte. I also clamp any answer to at least 1. Putting the size rule in the shared column helper, rather than hard-coding 8191 here, keeps the file side and this SQL side in agreement.

For the other types I want a word each server accepts. Oracle's SREAL becomes binary_float. Oracle's TIME becomes varchar2(11), probably enough for hours to hundredths. The BFLOAT types become byte columns: varbinary(n) on MSS, ASA and MySQL, raw(n) on Oracle, "char(n) character set octets" on Firebird and bytea on Postgres. PDECIMAL(19,10) on Firebird becomes varchar(21). I take it that the twenty digits MySQL and Postgres use go beyond Firebird's decimal precision, and a string of digits, sign and point keeps the value; the exact cut-off in decimalType still needs a check.

The edge cases are right at the limits. string(8191) must still be char(8191) and string(8192) a blob under UTF-8. cstring(8192) must be varchar(8191) and cstring(8193) a blob. With one byte per character, 9000 characters stay char(9000) or varchar(9000), and 32767 is the last CHAR before a blob at 32768. The existing 32762 guard for cstring stays in place ahead of the new helper. Postgres text words do not change.

Alongside this, the table-creation path should refuse a table rather than create it with a column missing. The user should be told which field and which server, for example when a field is forced to a type the server lacks. A live Firebird test should write and read back a 9000-byte accented text. That checks the blob really keeps multi-byte content.

In this test file, the big table needs rows for string(8191) and string(8192), for cstring(8192) and cstring(8193), and for bfloat8. The Oracle, PDECIMAL and BFLOAT4 words need updating, and string(32001) and string(63001) on Firebird now expect "blob sub_type 1". A separate test should pin down the character-set path. Without an answer from the server, string(9000) is a blob. After setting FirebirdCharacterBytes to 1, it becomes char(9000), cstring(9001) becomes varchar(9000), and 32767 and 32768 fall on either side of the blob limit.